The code that compiles each show step now carries the same logic several times. The steps for the "in" and "out" transitions are near copies that differ only in which effects count, which labels they use and where they jump. Placing the actor at its on-stage position and resetting it to full scale and opacity are each written out twice. A fix to one copy can easily miss the other. I want one shared path for both directions and for these repeated steps, with the compiled show program staying exactly as it is now.

Right now `updateShowStep` writes the same four-op sequence twice to place the actor at its centroid: get `OnStageCentroidPos`, `CalcCentroidPos`, push the actor, `Place`. It does this once after choosing the position and again at `OnStageLabel`. The scale 1.0 and opacity 100 reset is also written twice, once at `OnStageLabel` and once after `OffStage`. After that come two loops over `NumEffects`. They have the same shape and differ only in five ways: `hasTransInEffect` versus `hasTransOutEffect`, `transInLabel` versus `transOutLabel`, `writeTransitionIn` versus `writeTransitionOut`, the frame count `inF` versus `outF`, and whether the block jumps to `OnStageLabel` or `OffStageLabel`. The random dispatcher already tries to share code. It is a template in an anonymous namespace, and each wrapper passes it two lambdas that repeat the cast to `TransitionEffectType` and the label lookup.

The placement and the look reset use no compiler state, so they can become plain helpers in the anonymous namespace. The effect code needs `m_params`, so it belongs on the class. I'm adding a private `Direction { In, Out }` enum and a `hasEffect(dir, code)` member, so the cast and the in/out choice live in one place. `writeRandomEffect` then becomes a const member that takes a direction in place of the lambdas. It picks `TransInEffectType` or `TransOutEffectType` and the matching label from that direction. A new `writeEffectBlocks(w, dir, frames)` replaces both loops. I could keep the lambda-based template and reuse it for the blocks. But then every caller would still spell out the predicate and the label lookup, and those repeated pieces are what I want gone. A two-valued enum also describes the real variation more honestly than open-ended callables.

`randomTransInEffect` and `randomTransOutEffect` stay as thin wrappers, so nothing that calls them has to change. The header needs the enum and the three new private declarations. The work has to leave the output unchanged. Both loops still run codes from 0 up to `NumEffects`, in ascending order, and skip disabled ones. The label definitions, the compare-and-branch order and each block's ending jump come out in the same order as before.

Edge cases. With no effect enabled for a direction, `writeRandomEffect` still emits `OneOfRandInt` with no pushed codes and stores the result. That value is never read, and no dispatch follows. `writeEffectBlocks` writes nothing, so the program falls straight through to `OnStageLabel` or `OffStageLabel`, as it does today. With in-effects but no out-effects, each direction is handled on its own through `hasEffect`, so neither side affects the other. In `writeEffectBlocks` the frame count is whatever the caller passes: `inF` for the in blocks and `outF` for the out blocks. Swapping those would be an easy slip, so I'll check it.

The `OffStageLabel` path keeps its order: `OffStage` first, then the look reset. The `OnStageLabel` path keeps placement, then reset, then `frame(onF)`. The helper names say what each sequence is for, which the repeated inline ops never did.

A test should compile shows with every effect enabled, none enabled, a single one, and in-only versus out-only sets. For each case it should compare the full opcode stream, including label positions and branch targets, against what the current code produces. A playback check of a few frames would confirm that the on-stage actor still ends at scale 1.0 and opacity 100 and jumps to the right state after each transition.